While a track plays, the player wakes every millisecond. It polls the engine for the end of the track and redraws the time labels and the position bar, even when the window is hidden or minimised. That wastes CPU and power for a display that changes about once a second and often cannot be seen. The player should notice a track's end as soon as the engine reports it. It should refresh the shown time only when the shown second changes, and not at all while hidden. It should poll downloads at a modest rate, and do nothing while paused or stopped.

Today `PlaybackController` runs `playbackTimer_` as a repeating `Qt::PreciseTimer` with `kPlaybackTickMs` of 1. Each `Tick` updates the labels and the bar, follows the download, and checks whether the engine has reached the end. Checking for the end that way is why the interval is so tight: a slower poll would leave a gap between tracks. `TrPos()` just returns the cached `trPos_` that the ticks keep current. The window is never told whether it is visible, so the ticks go on regardless.

The fix is to stop learning about the end by polling. The engine can report it through `SetEndNotice`. The callback fires on the engine thread, so I queue it to the controller with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A queued notice can arrive after the user pressed next or stop. To recognise that, I keep an atomic `trackSerial_`, bump it whenever the channel changes or goes away, and read it inside the callback on the engine thread. `EndNoticed` then ignores any notice whose serial is old. The destructor clears the notice so nothing calls into a dead controller. If the notice arrives while the bar is held, I only set `endHeld_`. The release then decides, as before: seeking back into the track keeps playing, and releasing at the end moves on.

With the end handled elsewhere, the timer only serves the display. I could simply make it a one-second repeating timer, but that drifts against the engine's own second boundaries: the label would lag by up to a second and jump unevenly. Instead the timer becomes single-shot, and `ScheduleRefresh` times each wake to land just after the engine's position turns, using a `SecondPhase` and a `QElapsedTimer`. It stays precise because a coarse timer can fire up to 5% early, before the second has turned. `RefreshAt` skips restarting the timer when the wake time is unchanged. `RefreshSoon` covers state changes that should show at once, such as switching the count-down.

There are several edge cases. Some engines give no end notice, so when `EndNotified()` is false the last second of a track is watched at `kEndPollMs` for the channel's end, even while hidden. A stream still downloading is polled at `kDownloadPollMs` for its progress. That happens only while shown, or while status is Play. Paused or stopped with nothing to follow, the timer stops. With the bar disabled or held, it also stops. Because a hidden display no longer refreshes `trPos_`, `TrPos()` reads the engine position fresh while a track plays, so the percentage saved at exit is correct.

Elsewhere, the main window has to call `SetDisplayShown` when it is shown, hidden or minimised. On showing, the controller resets its label cache, marks the bar stale and refreshes at once. The test fakes need a way to fire the end notice. Existing end-of-track tests must switch from setting `atEnd` and calling `Tick` to firing the notice and posting events.

Tests should cover several cases. A notice from a replaced or stopped track opens nothing. An end under a held bar waits for the release and follows its outcome. Ticks within one second still allocate nothing. The refresh is due just after the second turns, is absent while hidden unless the engine lacks notices, and is absent while paused.